Several lines in the text-painting code run past the column limit the rest of the project now follows. Among them are the anchor computation and the per-step curve point in GlyphPolygons, and the PaintText signature. The same wrapping is happening in tests, headers and tag writers. I want these lines rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter run leaves them untouched.

Today GlyphPolygons flattens each curved edge into kCurveSteps points. It evaluates the quadratic from the current point through controlX/controlY to anchorX/anchorY, and then moves x and y to the anchor. The code is correct, but three spots exceed the line width: the single declaration of anchorX and anchorY, the push_back of placement.Map with its two long coordinate expressions, and the PaintText parameter list. Other files are being rewrapped to the same narrower width at the same time, so this is a formatting pass only. I keep every expression and declaration exactly as it is and only move the breaks. I split the anchor declaration after its comma, leaving it one statement. I put the Map call on its own line under push_back, with the y expression lined up under the x one. I rebalance PaintText so that fonts and matrix share a line and canvas goes on the next. I could split the anchor declaration into two statements, but I won't, because the aim is to leave the tokens alone.

The only risk is an accidental edit to an expression, such as a swapped x/y or a dropped term in the Bernstein weights u*u, 2*u*t and t*t. The existing rendering tests should keep passing unchanged. No new test is needed, and a formatter check is what keeps this in place.